When a device reports firmware that needs updating, the connection layer only logs "FirmwareUpdate = FAIL" and nothing is flashed. The device stays unusable. A device on other firmware should be updated once the user approves, and the result should be logged.

Right now the housekeeping pass in DeviceThreads clears the device's bit in firmware_request_mask and logs a failure unconditionally. The comment says the transfer belongs to an updater outside this layer. Telemetry sets that bit on every status and stops streaming, so the device sits idle forever. I'm putting a firmware updater into ConnectionContext. Housekeeping asks it to install only if the user has approved, passing the slot, the sender, the event sink and pauseMs. I keep the check in housekeeping and not in telemetry because the device thread owns the sender and can pause between blocks there.

The updater returns an optional. An empty value means there is no go-ahead yet. In that case I log nothing and still return true. Because the bit is cleared anyway, the next status asks again, which matches how the mask already works. Only a real attempt logs OK or FAIL.

Other pieces have to change too. Telemetry announces once per connection with a verdict, beginConnection resets that state, firmwareUpdateInProgress counts running updates, and the app approves and restarts afterwards.

Tests should check three things. Without approval there is no transfer and no log. With approval the started, progress and finished events arrive. The announcement comes once per connection.